Several test fixtures repeat the same four steps in `init()`: start the fake backend, read the current app config, point `apiBaseUrl` at the backend, and override the config. The copies can drift apart. Each fixture should get this setup from one shared test helper.

Right now each of these fixtures does its own setup. It calls `_backend->start()`, copies `AppConfig::current()`, sets `apiBaseUrl` to `_backend->baseUrl()`, and passes the result to `AppConfig::override`. I am moving that into one function in the shared testing helpers, next to `settleRequests` and `credentialsOf`. The helper takes a `FakeBackend&` so it works no matter how the caller owns the backend. In the header, a forward declaration of `FakeBackend` is enough. The full includes for `fake_backend.h` and `core/app_config.h` go in the source file.

One fixture calls `installDemoMissionRoutes` between starting the backend and overriding the config. In that fixture the helper call now runs before the routes are installed. That ordering probably does not matter, because the config change only redirects where requests go. I still want to confirm that no request fires before the routes exist. The existing fixtures are enough as tests, since they should behave exactly as they did before.